The PNG support in the gldpng namespace can only read images. There is a read stream, but nothing turns a bitmap into a PNG file, so callers cannot save a PNG or round-trip one. I want a writer that takes a bitmap, plus an optional mask or alpha bitmap, and writes a complete PNG to a stream. It should let the caller choose compression level, filter, interlacing, grayscale output, IDAT chunk size and the optional ancillary chunks: comment, background, transparency, gamma, physical size, significant bits, time, chromaticities and GIF extension. It should also report progress per row.

The header today declares TGLDPNGReadStream, which derives from TGLDCustomGraphicReadStream and keeps per-row state such as maskRow_, and nothing after it. Reading works, but there is no path from a framework::TBitmap to PNG bytes. Since a TGLDCustomGraphicWriteStream base exists, a writer probably belongs beside the reader as a sibling class. Its public fields are settings the caller fills in before calling Run(bitmap, stream).

I plan to keep the settings as plain public members, following the reader's style, rather than a separate options struct. The one exception is IDAT size. It gets a getter and a SetIDATSize that raises EGLDPNG when the value falls outside kMinIDATSize (256) to kMaxIDATSize (100000), so a bad chunk size fails early instead of producing odd output. The default is 32768. Optional chunks are pointers that default to null, or sentinels such as -1 colours and zero gamma, meaning "omit". Run breaks into Prepare, which reads the source's bit depth and checks whether the mask is usable, and ChooseHeader, which settles colorType_, bitDepth_ and outputBits_ from the source and the Grayscale and alpha options. After that come the chunk writers and WriteImage. WriteImage drives WritePass over each TGLDPass so Adam7 interlacing shares one code path with non-interlaced output, with a TGLDDeflater feeding IDAT chunks.

The edge cases are mostly colour-model choices. Grayscale output from colour sources needs a Luminance helper. A paletted source whose palette is already gray can go out as gray through grayTable_, and if that table runs the wrong way, invertGray_ flips it. When GrayIndexWrite is set, the palette index is written directly as the gray value. ColorChunk has to return an empty vector when a background or transparency colour cannot be expressed in the chosen colour type, for example a tRNS chunk together with an alpha channel, and then the chunk is skipped. Filtering needs the previous row, so rows_ holds two aligned buffers that current_ and previous_ swap between. For the first row of each pass, previous_ must be zeroed.

The class also needs implementations in the source file, and it probably needs registering wherever the reader is registered so that saving to PNG picks it up. Tests should round-trip 1, 4, 8 and 24-bit bitmaps through the writer and the existing reader, both interlaced and not. They should confirm that SetIDATSize rejects 255 and 100001 but accepts both bounds, that omitted optional chunks really are absent, that StampCurrentTime emits tIME only when no ModifiedTime is given, and that OnWriteRow fires once per written row.